The label dialog prints whatever sits at a path built by string concatenation from the configured target folder. If a label in the unpacked device configuration is a symbolic link, or the labels folder itself leads elsewhere, the print script can be handed any file on the station. Nothing tells the operator which label was missing or wrong. A dialog whose flashing job has already been replaced by a newer one also keeps printing. Only regular label files that came with the current device's extracted configuration should print. Anything else should be refused with a clear message, and a replaced job should print nothing.

Today each button handler in PrintLabels assembles a full path itself. It does this as Settings::DeviceConfigTargetPath() plus "labels/device.pdf", and the same for manual, cabinet and package. printLabel then passes that string straight to printlabel.sh in the working directory. Nothing checks that the path exists, that it is a regular file, or that it resolves inside the folder the configuration was unpacked into. The labels come from a downloaded archive, so a link entry or a redirected labels folder would send some unrelated file to the printer. The dialog also has no notion of whether its job is still current.

I want printLabel to own the path. The handlers will pass only a bare name such as "device.pdf", and printLabel will build the path with FileUtils::inFolder. It builds the labels folder inside the target path first, then the name inside that. That keeps the joining rules in one place instead of relying on the target path ending in a slash. Before running the script, it asks FileUtils::isRegularFileInside whether the result is a regular file within FileUtils::extractionDirectory(). I check against the extraction directory, not only against the labels folder, so that a labels folder that is itself a link leading out is caught too. On refusal it logs a warning and shows a critical message naming the path. It then returns false without starting the process. A separate check comes before that: if JobChain::isRetired(this), it logs that the label's job was replaced and returns false silently. That matches how FlashSoftware now treats its own cancel as retirement. The header comment should say printLabel takes a name from the device's labels folder.

The closeAllowed and labelsPrinted assignments in the constructor go away. I expect those members to get defaults where they are declared, which still needs to be confirmed in the header. The button flow stays as it is. Button 1 enables button 2, and button 2 prints manual then cabinet and enables button 3. Button 3 sets labelsPrinted and applies closeAllowed to the close button, then clears closeAllowed.

The tests should pin down several things. The four labels print in order with paths under the extracted labels folder, and the script runs from the station directory. A label that is a symlink, or a target whose labels folder leads outside the extraction directory, produces one critical message and no print run. A retired job prints nothing and shows nothing. The close-button sequencing around enableBtnClose and button 3 should also be pinned, across its orderings.